When a workbook stream is read and written back, its number formats and its date system are lost. Every FORMAT record and the DATEMODE record are dropped along with the other unknown records. Cells that refer to custom formats then lose their formatting, and a 1904-based file shows dates shifted. Both must be kept on a round trip. An encrypted workbook must also be refused instead of being half-read and written back as if it were plain.

Today `Workbook::Read` keeps only BOF, WINDOW1, fonts, XFs, styles, bound sheets, the SST and EOF. Every other code, FORMAT (0x041E) and DATEMODE (0x0022) among them, goes through the default branch: it is read past with its CONTINUE records and dropped. XFs point at format indices and cell values depend on the date base, so losing these records changes what the file means. I don't need to interpret either record, only carry it through. So I store them as plain `Record`s in two vectors, `formats` and `dateMode`, instead of writing new typed classes. For DATEMODE I clear the vector before reading, so at most one record is kept even if the stream has several. `Write` and `DataSize` must change together. DATEMODE goes after WINDOW1, and FORMATs go between fonts and XFs, the order the records normally follow. That keeps `Write` returning exactly `DataSize()`.

FILEPASS (0x002F) needs its own case. Everything after it is ciphered, so skipping it would read garbage, and a save would write the ciphered data back in the clear. I set an `encrypted` flag and return 0, which already means "discard the workbook", and the flag tells callers why. The header comments must describe all of this. Tests should check three things: FORMAT and DATEMODE survive a read and write unchanged, `Write` equals `DataSize()` with them present, and a FILEPASS record makes the read return 0 with `encrypted` set.